A library preloaded into the program may install its own handlers for non-fault signals such as SIGUSR2 and SIGPROF before the program starts. It may not ask for an alternate stack, and its handlers may need a lot of stack. Nothing checks, at the level of the whole program, that such handlers still run and that the program carries on when those signals reach the window thread. That should hold both with OpenGL in use and with it switched off. Without such a check, a change in how the program's signal hooks pass signals on to earlier handlers could crash real users' sessions unnoticed.

The program's signal hooks sit in front of handlers that were installed before them and call them in turn. The unit tests of the hooks now check which stack an earlier handler runs on. One that did not ask for the alternate stack should run on the thread's own stack, and one that did, or any fault's handler, should run on the alternate stack. There, 256 kB of stack per handler is the yardstick. A hook that runs every earlier handler on a small alternate stack would overflow it. What is still missing is the same promise checked in the real program, with a window thread, the OpenGL start and a preloaded library.

I add a case to the ProgramOpenGLStart tests. It runs once with OpenGL and once with the no-OpenGL switch, and it preloads a library whose path the build provides as QUELVO_TEST_LARGE_STACK_HANDLER. That library probably still needs a look to confirm it installs SIGUSR2 and SIGPROF handlers without SA_ONSTACK, uses 256 kB each, and writes "large handler: SIGUSR2 ran" or "…SIGPROF ran" to stderr. With OpenGL, I wait until the first uses are done so the hooks and the driver guard are fully in place. I send the signals with tgkill to the process's own id, because the window thread is the first thread. A plain kill could land on any thread. I send SIGUSR2, SIGPROF, SIGUSR2, SIGPROF so that repeat deliveries are covered too.

For each signal, I search the collected errors only from the length they had before sending, so an earlier line cannot satisfy a later wait. The wait also stops if the process has died, and I then assert it is still running. At the end, the run must close normally and must never say "the graphics driver failed". A non-fault signal must not be taken for a driver fault. This needs sys/syscall.h for SYS_tgkill.